The plenum view's tests check the string ids it chooses against bare numbers like 326, 327 and 314 through 321. Nothing in those numbers says which label or state line is meant. The ids themselves live in a private enum inside the view's source file, so the tests cannot name them and quietly repeat the values. If an id moves, the tests and the view drift apart, and the failures read as meaningless numbers. The wanted outcome is one shared, named set of plenum-view string ids. The view and its unit and window tests should all use it, with the values and behaviour unchanged.

Today the plenum view keeps its text ids in a file-local enum Text inside an anonymous namespace: kTextPlenumSlot5 = 326, kTextPlenumSlot6 = 327, and the state texts 314, 315, 316, 317, 319, 320 and 321. The test for ChoosePlenumLayout and ChoosePlenumState cannot see that enum. It therefore compares labelId and textId with literals. The window test does the same through Text(326), Text(314) and so on, and it also passes 328 straight to i18n::GetString, even though kPlenumViewCaptionId already exists for that caption.

The fix is to move these ids into the view's header as a public enum with the same values, prefixed for the plenum view so they don't collide with other screens' ids. The other screens' tests are getting the same treatment, which is probably why I see names like kDryerPicTextNoSensor and kWarningTextTitle alongside. One entry doesn't belong in the plenum enum: kTextPlenum1 = 91 belongs to the burner differential dialog's names. I'll reference i18n::kStringPlenum1 from StringIds.h in Cell instead of re-declaring it locally. I still need to check that kStringPlenum1 really is 91, or Cell's labels shift. I'm also replacing the bare kSinglePlenumBit check with StatusHas on kConfigBitsHardwareChoice. That constant has to describe the same bit 5 of the config byte, or the series-switch test that sets 0x20 will start failing.

In the unit test I swap each literal for its named id and change nothing else. That includes the last check that slot 6 reads kPlenumTextRunBit1Clear, which proves another slot's bytes do not leak in. The rule order stays as it is: otherwise, run bit 2 clear, run bit 1 clear, unit bit 4, unit bit 5, burner fault, then both burner bits giving the green burner-on text. The colours stay too. In the window test I move to the named ids and use kPlenumViewCaptionId for the caption.

Because the values stay the same, every test should pass with no change in behaviour. What the tests now pin down is that the view and its tests agree on one shared definition. A later renumbering then lands in one place, and any failure names the text that went wrong instead of a number.